When updating a stored field through the shell's data layer fails, the data layer pops up the "Trevo cannot update this information at this time. Please try later" message itself, while a refusal is left to the window to report. Both outcomes should be reported by the calling window, so the data layer shows no dialogs and the two are handled consistently.

Right now Class1::UpDateOneField reopens the connections and calls trevo::upDateOneField. If the outcome is WriteOutcome::Failed, it shows a critical message box before returning. The header comment says a failure is told here and a refusal is the caller's to tell. That split puts UI inside a data object, and the file includes core/widgets/MessageBox.h only for this one call. It also means a caller cannot choose its own parent widget or wording. I want UpDateOneField to just return the outcome, and I will drop the include and the comment about the program going on.

Every caller that tells the user nothing on Failed now needs to show the message itself. Form12::on_Command1_clicked already switches on the outcome, so its Failed case gets the same text and Ok/Critical box, then returns. Save stays available for another try. Other callers of UpDateOneField probably need a look too. A test should check that a failed save still shows the message once, not twice and not zero times.